The exam-analysis tests need one easy way to check that a workbook is refused. The check should confirm that one message box holds every expected piece of text and is followed by the exit message. It should also confirm that the workbook is left unchanged and that no file is saved. Today each refusal case (new settings sheets, score lines, the earlier-scores sheet) would have to repeat all of this by hand.

The test helpers in this header build a Harness around a workbook, drive the scripted UI, and compare sheets with expect_rows and expect_block. Checking a refusal needs several steps. I run the job as a user who goes on past the options. I expect a message and then kMsgExit, and require that the outcome is Stopped. I confirm the UI script finished, that h.dump() did not change, and that h.store->files is empty. A refusal can name several things at once, such as a sheet, a column and a value, so one substring is too weak a check.

So expect_refused will take the book and a list of parts. I match the box loosely on parts.front() through expect_message_containing. After the run, I read the text of the second-to-last shown message and check that every part is in it. That works because the last message is the exit one. The dump comparison covers any edit, and the empty store covers any save.